Restoring a server with several volumes takes far longer than it needs to. Each volume is currently created and waited on until it is available before the next one is even requested, so the waits add up volume by volume. A real cloud spends most of that time in "creating". The wanted behaviour is to request every volume up front and then wait for all of them together, before any is attached, written and detached. The restore must still fill each volume with the right bytes on both virtio and scsi buses. The ordering needs a test, so a regression back to one-at-a-time is caught.

The existing test `VolumesAreMadeWrittenAndDetached` only checks outcomes: the child exits 0, each volume holds its bytes, and the output lists the volumes made available. The fake cloud runs with `transition_polls` set to 0, so new volumes are available on the first read. A restore that creates and waits one volume at a time passes just as well as one that overlaps the creations. Nothing in the test shows how the requests are ordered, so it can't catch the slow path.

I'll make creation slow in the fake by adding `volume_creation_polls: 2`, so each new volume reads "creating" twice before "available". I'll clear the fake's request log right after seeding, so only the restore's own calls get recorded. I'll then reduce that log to a sequence: volume POSTs become "create", attachment POSTs become "attach", and GETs on a single volume count as "poll" only until the first attach, which keeps later attachment-status reads out. A wall-clock measurement would be the other option, but it is flaky. The request log is deterministic.

The test should require that the first two entries are both creates and that there are exactly two creates. A create-then-wait loop fails the first check at once. Before the first attach there should be 2 × 3 polls: two "creating" reads and one "available" read per volume. That catches extra polling, but the count alone can't tell one joint wait from two back-to-back waits after both creates. The create-first ordering is the part that really pins the new behaviour. A size guard of at least four entries comes first so a short log fails cleanly, and the sequence goes into the failure message through `PrintToString`. The new `std::count` and `std::find` calls need `<algorithm>`.

The restore code itself has to change so it issues all creations before a single wait. The backup preparation's copy creation should get the same treatment. Its fault-injection tests count volume GETs to choose which read fails, so those counts probably shift and need rechecking. Both buses keep running through the same loop, so device naming on scsi is covered as well.